Today, model code and the file reader call two functions from the tools library, Attach3DSymbol and UpdateFixedComponent. They reach them as free global functions declared in two places, a tools header and model/PendingServices.h. For programs built without the tools library, a weak do-nothing definition of Attach3DSymbol sits in model code. That coupling is fragile and hides missing links. The wanted result is that model code reaches these tool functions only through the shared services table in model/Services.h. The duplicate declarations and the weak stub go away, and behaviour stays the same.

Right now this tools file defines Attach3DSymbol and UpdateFixedComponent as plain global functions. UpdateFixedComponent deletes the renderer object and finds the root object's bounds centre. It calls Attach3DSymbol with that centre, applies a turn taken from params[0] in degrees, restores the view plane and re-renders. The model side gets these functions in two ways. Some code declares them a second time through PendingServices.h. Other code has a weak empty Attach3DSymbol in the attachment code, so link errors can't show up. I want to remove the weak stub and the duplicate declaration, and route model callers through the services table in model/Services.h.

To keep the tools implementations from clashing with any table entry or forwarder of the same name, I'm putting them in a tools namespace. The header declarations go into the same namespace, and the internal call in UpdateFixedComponent becomes fully qualified. The attachment code is doing the same with BuildAttachmentFrame under an openings namespace, so this follows one pattern. I'm leaving Place2DSymbol, TrackComponentFixed and the layer helpers at global scope. Only the two functions that model code reaches across the library boundary move. Any call to UpdateFixedComponent from the layer helpers needs a look, because unqualified calls outside the namespace will no longer resolve.

Every include of PendingServices.h switches to Services.h. Where a file needs placeholders, it also includes NotYetBuilt.h. Something still has to fill in the table entries with tools::Attach3DSymbol and tools::UpdateFixedComponent at startup, and that needs checking. Tests should pin down two things. First, a fixed component rebuilt through the table gets its symbol parts at the bounds centre, with the rotation applied. Second, a program without the tools library does nothing, rather than failing to link.